The mesher test sources mix two brace styles. Function and test definitions open their brace on a line of their own, while the bodies and lambdas inside open it on the same line. Some trailing comments are also spaced unevenly. I want the test files formatted consistently with the attached-brace style so that automatic formatting leaves them unchanged and review diffs show only real edits.

In this file, the helper that meshes a fixture (meshFixture) and the TEST definitions for the foundation templates put their opening brace on its own line. Their struct definitions, loops and lambdas already attach the brace to the same line. The other mesher test files have the same mix. They also have a few end-of-line comments preceded by three spaces where two is used elsewhere. The cause is probably a formatter setting that breaks before function braces, or hand edits that did not follow the rest of the code. I could leave the code alone and relax the formatter, but the bodies already use attached braces throughout. Making the definitions match is the smaller and more consistent choice.

This is a whitespace-only edit, so behaviour must not change. I will not touch the test names, fixture paths, expectations or tolerances. Long conditions are a possible edge case: where a reflow joins an if and its statement, the logic has to stay identical. The other test files in the mesher suite need the same treatment so the style is uniform. No new test is needed. Confirmation is the existing tests building and passing unchanged, plus a formatter check reporting no differences.